A page of the board saved from the window (for example as a PDF) shows the rings of what the find panel found, but nothing on the page says what they are. Someone reading the page later cannot tell which colour belongs to which search, or which net was traced. The page should list each row of the panel on one line with its colour, leaving uncoloured any row that found nothing or is unticked, plus the traced net's line. An export made without the window should ring found items in the same order and colours.

Right now `TakeFound` builds the found marks inside the controller. It clears `state_.Marks.Found`, and if the panel is open and its result belongs to this board, it collects the indices of rows that found something and are ticked. It stable-sorts them with a local `Narrowness` (net, part, probe, pin) so that a pin found both through its part and on its own shows its own ring on top. It then pushes one group per row in the panel's colour. All of that depends on `panel_`, so an export that runs without a panel cannot reproduce it, and the page has no text that explains the rings.

I want to move the choose-and-order step into a free function beside the find index. It would take the result, a colour for each row and a ticked flag for each row, and return the mark groups. `Narrowness` moves with it, which leaves this file's anonymous namespace empty. The controller then just copies `RowColor(k)` and `Ticked(k)` for every row and assigns the returned groups. A headless path can pass colours computed from the result alone (the k-th row that found something takes the k-th found colour) and no ticked flags. That is why a missing flag has to mean "ticked unless the row is context": context rows stay off unless someone ticks them. The loop must be bounded by both the row count and the colour count, so a short colour vector drops rows rather than reading past its end. I prefer this to a second copy of the sort in the export code, because the two copies would drift.

For the caption, the controller gains two queries. The first returns one entry per row: the row's line from the index, a colour, and whether it is drawn. The colour is 0 unless the row has a colour and is ticked. The query returns nothing while the panel is closed or the result is of another board, the same guard `TakeFound` uses. The row line contains a 0xB7 middle dot, so I convert it from Latin-1, not UTF-8. The second query returns the panel's trace text, but only while the panel is open and `state_.Marks.TracedPins` is non-empty, so a stale trace string never reaches a page. The main window then hands both queries to the picture commands.

Tests should cover the grouping function on its own. A part row and a pin row of that part should come out part first, pin last. Unticked rows and rows that found nothing should be dropped. Missing flags should skip context rows and keep the others. The row line format needs a test too: the kind is named only when the row found something or is a pin, and ", in the text" appears for context rows. A benchmark of a PDF page with many rings and caption rows would also help catch slowdowns.